The command-line tool prints names and other text that come from the box straight to the terminal. A file name holding control characters, raw escape bytes, broken UTF-8 or invisible direction marks can garble the screen or make a listing show something other than what is really stored. Plain-text output, the file listing and the copy progress line should show such characters as visible escapes, while ordinary non-ASCII names stay readable. Separately, when no box password is given and the tool runs at a terminal, it should ask for the password without echoing it.

Today `Context::line` hands its text to `printf` untouched whenever `--json` is off. Other output paths do the same: the entry listing appends `fileLine(*f)` as it is, and the copy progress line puts `src` straight into a `fprintf` to stderr. None of this text is produced by the tool. It is whatever the box reports, so any byte the box stores reaches the terminal, including ESC sequences, DEL and carriage returns.

I want one helper that turns a string into something fit for display, and I want every plain-text path to call it. JSON output does not need it, because the JSON writer does its own escaping and `line` already does nothing in that mode. I am not using a locale-based check such as `iswprint`. That would depend on the user's locale, and it would still pass bidi overrides through. Instead I decode UTF-8 by hand. ASCII below 0x20 and 0x7f become `\xNN`. Each well-formed multi-byte sequence is copied through unchanged, so accented or CJK names still read normally. A few code points are still turned into `\u{NNNN}`: the C1 range 0x80–0x9f, the embedding and override marks 0x202a–0x202e, the isolates 0x2066–0x2069, LRM, RLM and the Arabic letter mark 0x061c. These either act as controls or reorder the text that follows them, so they can make a name look different from what it is.

Malformed input needs care. A lead byte below 0xc2 (a stray continuation byte, or the start of an overlong two-byte form) gives length 0 and is escaped. So is any lead byte of 0xf5 or above. A sequence that would run past the end of the string fails the `i + len <= n` check. A continuation byte without the 10xxxxxx pattern stops validation. Three-byte forms below 0x800 and anything in the surrogate range are rejected, and so are four-byte forms below 0x10000 or above 0x10ffff. When a sequence fails, only its first byte is escaped and the scan moves on by one byte, so the bytes after it are checked again on their own. A 16-byte buffer is enough for the longest escape, `\u{xxxx}`.

For the password: `connectBox` currently goes ahead with whatever `ctx.opts` holds. If no password was given and stdin is a terminal, I prompt on stderr so stdout stays clean for output, turn `ECHO` off with `tcsetattr` while the line is read, and then restore the saved settings. I strip a trailing `\r`. If `getline` fails (for example on EOF), the tool fails with a usage status instead of connecting with an empty password. When stdin is not a terminal nothing changes, so scripts that pipe input are never left waiting. The prompt runs before the bind-code branch, so it applies to both ways of connecting.

The helper needs to be declared where the listing and copy code can call it, and those two call sites need to use it. I should also look through other commands for text from the box that bypasses `line`. The file that declares it probably needs `<cstdint>` for `uint32_t` if it is not already pulled in.

Tests should pin the exact output of the helper: ESC becomes `\x1b`, DEL becomes `\x7f`, and `C2 85` becomes `\u{0085}`. U+202E comes out escaped, `é` passes through unchanged, a truncated `E2 82` at the end gives `\xe2\x82`, an overlong `C0 AF` gives `\xc0\xaf` through per-byte handling (`\xc0` and then `\xaf`), a surrogate `ED A0 80` is escaped byte by byte, and plain ASCII comes back identical. For the password, a test with stdin not a terminal should confirm that no prompt appears.